Some test sources in the project no longer match what the configured code formatter produces. The picture-format tables, the EXIF orientation table and the localized message table were laid out by hand, so running the formatter over them rewrites them and creates noise in any unrelated edit. A format check would probably flag them too. The wanted outcome is that these test files come out unchanged when the formatter runs, with every test case, value and expected message left exactly as it is. The test suite should also behave the same as before.

The file holds several table-driven tests. The PictureFormats suite is instantiated with testing::Values over a long list of FormatCase entries, one per line. JpegIsSeenAsItsExifOrientationSays builds a `stored` array of eight orientation/option pairs laid out as a hand-aligned grid of four per row. A messages suite lists MessageCase entries, one of which wraps its long expected string onto a second line with the earlier arguments packed onto the first. None of this is wrong in behaviour. It just is not what the formatter emits, so any run of the formatter reshapes these blocks.

The formatter's style bin-packs arguments whenever the result fits within the column limit. That is why it joins pairs of short FormatCase entries such as PngPalette with Png16Bit, and JpegCmyk with Gif, onto shared lines. When a braced initializer has to break, it puts one element per line aligned after the opening brace, which turns the orientation grid into a single column of eight pairs. When a call's arguments cannot all fit, it gives each argument its own line, which is what happens to the `--rotate` MessageCase. The sibling argument-parsing test file has the same problem, with AcceptedCase lambdas and RefusedCase lists, and needs the same treatment so the whole test tree is consistent.

The code suggests another option. I could wrap these tables in formatter-off markers and keep the hand layout, which is arguably easier to scan, especially the orientation grid. I'd rather not do that. It spreads exemptions through the tests and lets future edits inside those regions drift from the style without anyone noticing. It also makes the format check less mechanical. Accepting the formatter's output, even where a couple of entries end up sharing a line, keeps the rule simple: run the formatter and nothing changes.

The main thing to watch is that this stays purely a whitespace and line-break change. The order of the FormatCase entries matters because gtest builds the parameterized test names from them, and the test names come from their first field. The order and contents of the orientation pairs matter because the loop pairs each EXIF orientation with the ImageMagick options that produce its stored picture. The expected message strings, including the Japanese and SJIS-converted ones, must keep every byte and newline. A line break inside a string literal would change a test, so I only break between arguments and never split literals. The trailing commas and the closing parentheses of INSTANTIATE_TEST_SUITE_P must stay balanced.

Beyond the two test files, nothing else should need touching. The formatter configuration itself stays as it is, since the point is to conform to it, not to tune it. It is still worth checking whether other test or source files drift in the same way, so the cleanup doesn't have to be repeated piecemeal.

For verification, there is nothing new to test. Running the formatter over these files afterwards should produce no changes. The full test suite should then build and report the same set of test names and the same pass results as before the change. That confirms no case was dropped, reordered into a different name, or altered in its expected output.